Opening an activity should let me browse a current view built from that activity's sequences alone. Today the only current view merges every sequence in the application. Two smaller problems get in the way. EU version 3 envelopes list no application numbers, only a submission number, and carry no date, so their activity titles come out blank in front and show a stray space inside the brackets. And a group created after another group is removed can end up sharing a tag with an existing group, so removing one by tag may remove the wrong group.

Today `keyOf` and `titleOf` build the EU head only from `ApplicationNumbers` on the first envelope. A version 3 envelope leaves that list empty and puts the number in `SubmissionNumber`, so both the key and the title lose their leading number. `titleOf` also always appends `SubmissionDate` followed by a space. With no date, that gives `< maa>`. I will read the numbers through one small helper: when `ApplicationNumbers` is empty and the trimmed `SubmissionNumber` is not, it returns that single number. I will also trim the date and leave out the date and its space when it is empty. Because the key and the title share the helper, an activity's key cannot disagree with its title.

The current view is the larger gap. `BuildCurrentViewDocuments` and `AddSubNodesToCurrentNode` both read `m_parse.ApplicationInfo` directly, so each merge covers every sequence. One option is to copy the member sequences into a fresh `TApplicationInfo`. That copies deep leaf data and breaks pointer identity with the rest of the tree. I would rather have an application object that points at the members without owning them.

So `TApplicationInfo` learns to borrow. A borrowed entry still sits in `m_list` as a `unique_ptr`. The destructor, `ClearSubmissionList` and `DeleteSubmissionByIndex` release those pointers instead of deleting them. The list cannot tell per entry which pointers it owns, so owned and borrowed entries must never mix. Borrowing is refused once the list holds owned entries, and `AddToSubmissionList` is refused once the list borrows. On refusal the caller's `unique_ptr` keeps its object, so nothing leaks. I will also skip a borrow whose sequence number is already present, as `AddToSubmissionList` does.

A builder takes the application, the activity and the choosing sequence. It copies the region (falling back to the sequence's own), caption, drug names and folder names, then borrows each member. `AUECTDNumber` becomes the activity key for EU and CH, the application number for CA, and the submission identifier elsewhere. `AUSubmissionNumber` is the choosing sequence's number. `BuildCurrentViewDocuments` gains an optional application pointer that defaults to the parse's own. The tree populator gains a way to make an `ntCurrent` root whose `AppInfo` is the activity application. `AddSubNodesToCurrentNode` then uses that `AppInfo`. It keeps the cached merged documents for the main application and builds fresh ones for an activity, since the cache belongs to the whole application. `SortSubmissions` reorders the borrowed list, which is harmless because it only moves pointers. The caller that owns the activity application still needs a look, so it outlives the tree root.

For tags, `TActivityList::Open` probably derives a new group's tag from the group count or position, so a removal lets a later group reuse a tag still held by a survivor. Tags should come from a counter that only grows, and `Remove` and `IndexOfTag` should look groups up by that tag.

The tests should pin down several cases. The v3 title is `EMEA/H/C/006123 - 0000 <maa>`. After a removal, a new group gets a distinct tag, removing it by tag keeps the older group, and an unknown tag gives -1. For the activity application: it holds exactly the members and not the excluded sequence, it carries `us` as the region along with the chooser's identifier and number, and it refuses an owned sequence while leaving the caller's pointer intact. Deleting one entry drops the count without freeing anything, and once the list is destroyed the parse application still holds all three sequences with their data unchanged.